The offline banner draws its warning-triangle and saved-data drive icons with its own private painting routine, separate from the shared icon set that the rest of the UI uses. That duplicates the painting setup and keeps the two glyphs out of reach of other screens. The banner should take both icons from the shared icon factory and look exactly as it does now: white, 20 pixels, filled, with the cut-out marks still visible, and still without any lookup in the desktop icon theme.

Right now `Icons::make` paints every shape from `pathFor` onto a 24 × 24 grid with a 1.8 round-capped pen. It fills only when the caller asks for it and the shape is not a line shape. Barcode is the one special case: it gets no pen and is always filled, because outlined bars would run into each other. The banner builds its two paths by hand with `Qt::OddEvenFill` and fills them white with `fillPath`, which means no outline at all. If I add the same paths to `pathFor` as `warning` and `savedData`, the ordinary stroke would thicken the triangle's edges and the drive's rounded rectangle. It would also close up the exclamation bar, the dot, the slot and the light, so the icons would stop matching.

So I treat these two shapes the way barcode is treated. I add a small `isSolidShape` predicate covering barcode, warning and savedData, and both the pen choice and the fill decision go through it. That keeps the exception in one named place instead of adding more `||` clauses inline. The paths keep the odd-even fill rule set inside `pathFor`, so the inner shapes still cut out of the outer one. The coordinates stay exactly the banner's, which should keep the glyphs looking the same. One edge case: solid shapes fill even when `filled` is false, and that is the intended behaviour for cut-out glyphs.

On the banner side, I drop the private routine and its `QPainter`, `QPainterPath` and `QPixmap` includes. In their place I call `ui::Icons::make(shape, Qt::white, true, 20)` and take a 20 × 20 pixmap at `devicePixelRatioF()`. A test should check that both new shapes come out filled with no stroke, and that the cut-outs stay transparent.